The serial port layer still takes a line-settings choice as an entry number from the window's settings box. `SerialPort::Open`, `ApplyLineSettings`, `ReopenPort`, `OpenPort` and a job's port options all take it that way. `AppliedSettings()` answers with a number too, with -2 standing for "the server never confirmed them". So everything below the UI has to know the box's table, and a magic number marks "unknown".

The port and job code should deal in actual line settings, and say "not confirmed" plainly. The entry number should stay where a number is really chosen: the box, the settings file and the `--line` option.

Today the port code carries an int index all the way down. Examples are `port.Open(url, 0)`, `ApplyLineSettings(port, 2)`, `ReopenPort(port, host, url, 0)`, the job options `{url, 0, {}}`, and a `ConfigureTermios(termios&, int)` overload that only forwards to `LineSettingsFor`. `AppliedSettings()` returns an index, with -2 when an RFC 2217 server never answered the settings requests in time. Tests then have to turn that index back into text, as in `LineSettingsText(port.AppliedSettings())`, before they can say what was applied. The index is a property of the box, not of a port, but every layer has to resolve it again.

I want `LineSettingsFor(int)` to be called only at the edges that really hold an entry number. Those are the window's box, the settings file and lxa-flash's `--line`. Below them a `LineSettings` value travels. `Open`, `ApplyLineSettings`, `ReopenPort`, `OpenPort` and the job options take that value, and `AppliedSettings()` returns `std::optional<LineSettings>`. Then `std::nullopt` says "not confirmed" instead of -2. I will also note in the header comment on `LineSettingsFor` that only those edges ask.

The code invites a cheaper route: add value overloads and keep the int ones, as `ConfigureTermios` already does. I won't. Two spellings for the same call keep the index alive below the UI, and nothing would force callers to move. So the int `ConfigureTermios` overload goes, and the port functions change their signatures outright. The compiler then finds every caller.

Edge cases need care. `LineSettingsFor` maps entry 0, -1 and any other number to the first entry's settings. So once values travel, distinct indices can become equal settings. That is fine, and arguably more correct. "The same entry again costs no round trip" becomes "the same settings again cost none", which needs `LineSettings` to compare by value. It probably also needs a way to print for gtest failure messages if one is not there yet. The nullopt case must still feed the settings-not-set status bit exactly as -2 did. The "Verbunden mit … (460800,8,E,1)" line presumably still formats from the settings, which now come straight from the value.

Beyond the port header and its implementation, callers need to change. The job runner's option struct and its uses, the window, the settings file reader and lxa-flash's option handling probably all pass an index today and need a look. The tests touch these calls in many places: the network-port tests, the RFC 2217 command tests and the open-port tests. Each one mechanically wraps its index in `LineSettingsFor`, which keeps the old meaning while exercising the new signatures.

The tests should pin a few things down. After a successful network open, `AppliedSettings()` equals `LineSettingsFor(0)` directly. A server that never answers in time yields `std::nullopt`, with the settings-not-set status and the notice unchanged. Applying `LineSettingsFor(1)` twice sends one round of commands, not two. A refused setting still fails the settings, while entry 2's settings are granted afterwards. On a pty, passing `LineSettingsFor(1)` and then `LineSettingsFor(2)` sets B460800 and then B115200, and keeps the same handle. The per-open counting of settings rounds against a silent server should stay exactly as before.